Every reader of the parser's byte stream repeats the same hand-written push-byte / check-complete / dispatch / reset loop: the I/O thread, the board engine, fuzzers, tests, benchmarks. The copies can drift, for example by forgetting the reset. I want one shared way to drain bytes into packet callbacks. Each call site should say only what to do with a packet.

Today IoThreadProc loops over the bytes it read. For each byte it calls parser_.PushByte, checks State() against FRAME_COMPLETE, runs PacketCheck, and if that returns 0 it stamps lastPacket_ and sets answered_. It then calls handler_ and finally Reset(). The BoardEngine, the fuzzers, the test fixtures and the benchmark each carry their own copy of the same loop. I will put the loop inside the parser as a template member that takes a span and a callable. Each completed packet is handed to the callable before the next byte is pushed, then the parser resets. It returns the count of packets handed on. I chose a template over std::function so the benchmark's hot loop keeps an inlined call.

Edge cases: the payload pointer is only valid during the callback, so consumers that keep it must copy, as FeedAll already does. Order matters too: reset has to happen after the handler and before the next byte. In IoThreadProc the lambda captures this and checks handler_ per packet, so behaviour is unchanged. Since the parser now returns a size_t count, the fuzzer's frame comparison has to cast to size_t. The existing FeedAll tests should pin down back-to-back frames in one buffer and frames split across calls.